When the stored MQTT topic prefix is one the broker would refuse, it is silently swapped for the default. The panel then publishes somewhere the user never chose, with no message saying why. The prefix check is also too loose: control characters, non-characters, lone surrogates and empty levels get through. The remembered password sits in clear in a file anyone can read. The user should see the bad prefix reported, and the settings file should be readable by its owner only.

Today loadMqttSettings replaces the topic with defaultMqttTopic when it is empty or when mqttTopicProblem returns something. A bad prefix therefore never reaches the publisher, which cannot report it. I will keep the fallback for an empty topic only. A refused prefix stays as stored, and the publisher probably checks it and shows why. mqttTopicProblem today rejects only an empty prefix, wildcards, NUL and prefixes over 60000 bytes. I want it to follow MQTT's topic-name rules: valid UTF-8, so a lone surrogate is refused before toUtf8 silently changes it; no control characters in U+0000–U+001F or U+007F–U+009F; no non-characters; no empty level; and a length limit of 65535 that counts the longest suffix, "/module", as 7 bytes. The reasons should give the code point and position so the user can find the character.

storeMqttSettings writes the password in clear. When it is remembered, after sync I restrict the file to owner read and write. The header comments need to state both behaviours. Tests should cover loading a wildcard prefix, a tab (both escaped and raw) and U+FFFF, checking each is kept and the reason reported. They should also check that the permissions hold after a later write.